hospd has no --version option and no subcommands for administration. Today an operator can only serve a data folder or create a demo folder with --init-demo. Two things are wanted. First, `hospd --version` should report the build the way hospctl now does. Second, admin commands such as `hospd init` (an empty production data folder) and `hospd staff add` should run from the same binary and exit, without starting the servers.

Today main builds the CLI11 app, adds the options into CommandLine and parses. After that it either runs InitDemo, when --init-demo is given, or requires --data and starts serving. It has no version flag, and the only way to set up a folder is the demo path, which seeds records and prints logins. Production needs a folder with empty tables, and DemoFolder now provides InitDataFolder for that. The folder's message tells the user to add staff with `hospd staff add`, so those commands must be real. For the version I call set_version_flag, using the shared HOSP_VERSION so that it matches hospctl's output.

I keep the subcommands in an AdminCommands object built on the same app before parsing, so that CLI11 registers them. I check admin.Chosen() right after CLI11_PARSE and return admin.Run(). That puts it ahead of the --init-demo and --data handling, so a subcommand never falls into "give --data DIR". Tests should pin down a few things: `hospd --version` prints "hospd " followed by the version, `hospd init` on an existing hosp.db is refused, and a plain `hospd` with no subcommand still behaves as before.